When a simulator registered with `vx500-sim --register` is killed, its pseudo-terminal path stays mapped to the COM port in the settings. The control tool then keeps opening that stale `/dev/pts` number, which the system may hand to some unrelated process. A mapping left by a simulator that no longer runs should be ignored, and the port should fall back to its default device.

Today `mappedCommPort` uses any stored value under `Ports/COMn` that starts with '/' as it stands. It has no way of telling a user's real device apart from a pseudo-terminal that belonged to a simulator. A simulator that exits cleanly puts the old value back. One that is killed cannot, so its mapping is left pointing at a pts number that will be reused. The fix is to record the simulator's process id under `Simulator/COMn`, pass it in as an optional third argument, and honour the path only when that argument is empty or the process still runs, checked with `processRuns`. Making the argument optional keeps the existing two-argument callers working. The Windows branch has to mark the new parameter unused as well.

The ctl code that reads settings probably needs to look up and pass the simulator key too. That still needs checking, as does the simulator's registration writing its pid. In the ctl settings test I want two new cases. One maps COM3 to `/dev/pts/77` with the test's own pid recorded, so the process runs and the path is kept. The other records a pid such as 2147480000 that almost certainly does not exist, so the run falls back to `/dev/ttyS2`.